When an action fires, the simulator re-examines every group in the action's affected list, both to remove voided entries and to insert newly enabled ones. That list covers every variable the action could ever write. Many actions fire in one of several ways, and each way writes only some of those variables. Groups whose enabling test depends only on markings that a given firing leaves untouched still get re-evaluated every time, which wastes work in large models. I want each firing to re-examine only the groups its actual writes could affect, with results that stay exactly the same.

Right now, after a firing, RemoveAffectedActions and InsertAffectedActions both walk LastFired->AffectedGroups. BuildConnectivityListFor builds that list and then syncs every action's AffectedGroups. Nothing uses the fact that a particular firing wrote only part of the affected variables. The base class is getting three hooks: EnablingIsPure, FiringVariants and VariantMayWrite. It also records FiredVariant and picks a list through GroupsToExamine. So the simulator has to build, per variant, the subset of AffectedGroups that the variant must see. The two walks then read GroupsToExamine instead.

The subset is computed once, right after the sync in BuildConnectivityListFor, and only for actions with more than one variant. For each variant I stamp the group of every action enabled by an affected variable that the variant may write. I use one stamp vector sized by BaseActionClass::MaxID + 1 and bump a mark for each variant, so I never clear it. A group can be dropped only when three things hold: it is not the firing action's own group, it carries no stamp, and it is both pure and instantaneous. Keeping the own group is needed because the firing itself changes that group's state. A timed group has to stay, because its reactivation function may read anything. An impure group may draw random numbers or read beyond its places. I filter by walking AffectedGroups in order, so each variant list keeps the original order and the firing order stays deterministic.

An action with one variant gets no VariantGroups, so GroupsToExamine falls back to AffectedGroups. That keeps the default behaviour unchanged. syncAffectedGroups clears VariantGroups because a later resync would leave them stale, and the action then walks its whole list again. A test should cover a two-way action writing P or Q, plus pure/instant, timed and impure readers. Each variant list should equal AffectedGroups with only the right pure reader removed, in order. Setting FiredVariant should select that variant's list, and a single-way action should return AffectedGroups.